When a field's initialiser contains a generic construction or call, the comma between its type arguments is taken as the start of a new declarator. So "Dictionary<string, Entry> words = new Dictionary<string, Entry>();" in C#, "new HashMap<String, Cache>()" or "Tally.<String, Integer, String>pick()" in Java, and "std::map<int, Entry>()" in C++ produce bogus extra fields with broken declarations. Each such declaration should yield exactly the fields written. Real comparisons like "a < b, more = c > d" must still split into two fields.

In readVariables, once an initialiser has started, a "<" counts as a comparison. Its bracketed range is skipped as a template id only when "::" directly follows the matching ">", as in "is_same<A, B>::value". Every other "<" in an initialiser is left unskipped, so a comma inside "new Dictionary<string, Entry>()" ends the declarator at top level. "Entry>()" is then parsed as another variable. Outside initialisers every matched "<" is already skipped, and that stays as it is.

I will move the decision into a small helper that looks at what surrounds the brackets. It keeps the "::" rule. A "." just before the "<" always means type arguments, which covers Java's explicit call form "Tally.<...>pick()". Otherwise a name token must come before the "<" and one of "(", "{", "[" or "." must come right after the match. That covers constructions, calls like "Make<A, B>(1)", brace-initialisation, and member access like "Pair<A, B>.Empty". Guessing from the types inside the brackets would be fragile; the tokens right around them are a far safer signal. "a < b, more = c > d" stays a comparison, because the token after that ">" is "d". An expression such as "a < b, c > (x)" would be misread, but that is rare in a field initialiser. The helper needs bounds checks: open of 0 has no token before it, and close + 1 or close + 2 must stay below end.

Tests should cover C#, Java and C++ declarations with a second declarator after a generic initialiser and check the member names and declaration text. They should also keep the comparison case splitting into two fields, and check that a generated page lists one field, not a phantom one.